The observer reports only a single count of records the kernel could not queue. It does not say which kinds of record were lost, or whether a loss came from a full ring buffer or from the kernel's record size check. The count should be split that way so consumers and tests can tell a write flood from oversized opens. The bytes of read/write data per record should also be configurable.

Today the BPF side keeps one counter, `dropped`, and `Dropped()` reads it. A full ring and a record refused by the size check are lumped together, and nothing says whether the lost record was an open or a write. The size bound is fixed, so a test can only force a full ring, not a size refusal. The data copied into a read or write record is also fixed at `VESK_OBS_DATA_MAX`. I am adding per-kind arrays, `dropped_full` and `dropped_size`, with slot 0 for an out-of-range kind. `DroppedByKind()` reads them into a shared `KernelDrops` struct, which is why this header now includes the record-source header. `Dropped()` stays as the sum, so current callers still get one number.

`Options` gains two fields. `recordLimit` defaults to `VESK_OBS_RECORD_MAX` and is lowered only by tests. `dataCap` is clamped to `VESK_OBS_DATA_MAX` when it is written into the skeleton, and it is threaded through the kernel record source options. The `RecordSource::Dropped` override changes to return the struct. The full-ring test should set the limit between a write's record size and an open's. It should then check that the per-kind total equals `Dropped()`, that writes show full-ring drops of at most `kWrites`, that the open shows a size drop, and that writes show no size drops.